The TIFF reader's error and warning handlers forward libtiff's format string and argument list to vsnprintf, but the compiler cannot tell that this string is a printf format. That can raise format warnings and halt a strict build. The build should be warning-free again, without changing what the handlers log.

Both tiff_error_to_log and tiff_warning_to_log receive the module name, a format string and a va_list from libtiff. They format into a 1024-byte buffer with vsnprintf and return 1. The format comes in as a plain const char *, so a compiler checking for non-literal formats, or suggesting a format attribute, probably flags the vsnprintf call in each handler. The GIF header check being tightened elsewhere in the same build likely brings this up. I want to fix it at the declaration rather than turn the warning off for the file. Disabling the warning would also hide real misuse. Rewriting the handlers is not an option either, because libtiff fixes their signature.

A format(printf, 4, 0) attribute on each handler says that parameter 4 is the format and that the arguments come as a va_list. That is why the last index is 0 and not a variadic position. The count includes the unnamed TIFF* and void* parameters, so the indices must be counted carefully. The handlers' bodies and return values stay the same, so logging output is unchanged. No test is needed beyond checking that the file builds cleanly with the stricter warnings and that the existing TIFF tests still pass.